The ROM folders window passes folder paths through QString: at startup, when the drive combo is reset, and when "add" reports the chosen folder. That conversion can change a native path whose bytes are not valid UTF-8, so the folder that gets stored may not be the folder on disk. Folder paths should travel as their native bytes from start to finish.

At present RomDirsWindow takes its start folder as a QString, and SetupTools builds it with QString::fromStdString(paths.installDir()). The add button emits addClicked with Dir1->path() as a QString, which the handler turns back into bytes with fromQ before it calls setup::addRomFolder. resetDrive also calls fromQ on Dir1->path() before it matches the folder against the drive entries. Each of these hops is a possible lossy decode and re-encode. The folder list is probably moving to std::string for both path() and setPath. So I take a std::string start folder, hand it straight to Dir1->setPath, and let resetDrive use the path as it is. The drive-change handler should pass c.folder straight through as well.

For the signal I use a QByteArray built with fromStdString rather than a std::string. QByteArray is already a Qt metatype, so the signal needs no extra registration, and it carries the bytes unchanged. The handler reads them back with toStdString. I keep driveChosen as QString, because it carries display text from the combo and not a path. The header's constructor and signal declarations need to change to match. In the test, the saved "before" path becomes a std::string, and setPath takes dir.native(...) directly. The test should still check that the added folders come back in their stored form, and that a drive that cannot be read leaves the folder unchanged.